In the EEPROM dump, a size typed at either end of the integer range makes End, PgUp/PgDn and Ctrl-PgUp/PgDn overflow the page base. The page moves should stay defined and within range, landing on sensible pages, whatever size the user types.

Today `EprMoveKey` sets `d.base` to `d.size - kEprPage` on End. PgDn and PgUp add or subtract 0x100 in plain int, and the Ctrl variants add or subtract 0x1000. With a size of INT32_MIN, End underflows. With a base near INT32_MAX, PgDn or Ctrl-PgDn overflows. Both are signed overflow, so the result is undefined. I want each sum done in 64 bits and then clamped to the int range. That matches the way the genlock selector steps are being held. I prefer this to unsigned wraparound, which would jump the page to the far end, and to rejecting large sizes at entry, which would change what the user may type.

The test should run with size INT32_MAX through End, Ctrl-PgDn and PgDn. It should pin that the top line reads 7FFFFEFF, the size less 256. It should then run with size INT32_MIN through End and PgUp and pin the view at 0000, row 0, col 0. The simulated EEPROM holds only 8 KB, so the test must expect protocol faults for reads beyond it. Whatever else holds the base to the first or last page probably still needs a look.